The program treats a file name given as the first argument as an unclaimed word. A BIOS image named there, or the built-in image's pseudo name, ends the run as "Unknown command or option". The check item should take that first-argument file as the ROM image. That way only genuinely unknown typed words, such as "/k1", get reported.

Today the first argument already stays in place as the file, even when its path starts with "/p" like "/proc/self/root/...". It is not dropped as a default "/p" option word when "/k1" names a command. But no item claims it, so the run's unknown-word report names the file path itself. The built-in @ROM case behaves the same way: the pseudo name KZPIMG is placed in front of the typed words and then reported as unknown instead of the typed option. The fix is to let the check item accept the leading file word as its ROM file.

Once that happens, the next unclaimed word is the one reported. In these tests that is "/k1", since no item takes it yet, or "/zz" in the built-in image test. The exit status stays 1 and the output still ends with the unknown report and the pause prompt. The tests should check that the tail reads "Unknown command or option : /k1". For the built-in image, they should check that "/zz" is reported and that KZPIMG appears nowhere in the output. The comments describing "no item takes files" need to be rewritten to match.